The Windows storage code has its own private UTF-8 ↔ UTF-16 conversion routines, which duplicate the shared Windows text helpers. They should use one conversion path instead of two that can drift apart.

The shared helpers have a gap, though. Paths must still be rejected when their UTF-8 is malformed, and that failure must stay distinct from valid empty input. Otherwise a corrupt path could be silently altered, or treated as empty, before it reaches the file APIs.

Today `narrow` calls `WideCharToMultiByte` directly, and `wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. When `wide` gets a non-positive length, it hands back `failed(std::wstring())` so the caller sees an error. The shared `win::toWide` converts with flags 0, so it is lenient about bad input. It also returns an empty string both for empty input and for any failure. That means I can't just call it from `wide`: I would lose the strict check, and I couldn't tell failure apart from an empty result.

So the conversion inside the shared helpers moves into one internal routine that takes the flags and returns an optional. Empty input gives an empty string, while an oversized input or a failed length query gives no value. `toWide` keeps its current behaviour by unwrapping with an empty default. A strict variant exposes the optional, and `wide` uses it, calling `failed` when there is no value. `narrow` forwards to `win::fromWide`, which costs one extra copy into a `std::wstring`. That is acceptable for path-sized strings. Empty input still yields "", and `fromWide` probably uses the same code page and flags as before, though I want to confirm that.

One edge case needs a look. Before, an empty path reached `MultiByteToWideChar`, got 0, and failed. Now the strict conversion succeeds with an empty string, so I need to check that the early `ERROR_PATH_NOT_FOUND` guard already catches empty paths. Tests should cover several things. Malformed UTF-8 should make `wide` fail, and `toWide` should still tolerate it. Non-ASCII paths should round-trip through `wide` and `narrow`. Empty input should behave as it does now.